When an image is being viewed from inside an archive, Save As lets the user pick that archive's own file as the destination. Confirming the overwrite should not replace the zip with a single image, because that would destroy the archive and everything else in it. The wanted behaviour is for the save to be refused with a message titled Quorvel. The Save As dialog should stay open so the user can pick another name, and the archive on disk should be left byte-for-byte unchanged. An end-to-end test should prove this.

Today the save tests cover writing the chosen type and sending an existing file to the recycle bin. None of them covers an image whose source is an entry inside an archive. For such an image the file the user thinks of as "the source" is the zip itself. So typing the archive's name into the Save As dialog and answering yes to the overwrite question would, as far as I can tell, let the normal replace path run. That path recycles the old file and writes a single image over it. The save path's check for the target equalling the open archive still needs a look and probably has to be added or tightened where the dialog's chosen path is validated. The refusal should keep the dialog open, not close it and report failure later.

For the test I reuse the existing fixture. I write settings with QuietSettings plus the open-folder slot pointing at images_. I build pack.zip with BuildZip holding one inner.bmp made by SolidBmpBytes(40, 30, ...), which needs the zip_builder.h include. Then I open the archive, waiting for the 40x30 title. I post kCmdSaveAs, set the name field to pack.zip and press Save.

Two message boxes may appear in sequence. First comes the system overwrite question, which I tell apart by the presence of an IDYES button and answer yes. Then comes our refusal, whose title I expect to be Quorvel and which I dismiss with IDOK. I loop at most two rounds and stop as soon as the refusal is seen. That way the test does not depend on whether the shell asks about overwriting first, though each round must produce some box.

After that I pump messages for 300 ms. I then assert three things: the dialog window still exists, the archive's bytes equal what was written, and cancelling the dialog closes it cleanly. Comparing the full bytes, not just a magic prefix, pins down that nothing at all was written or recycled.